Several GUI test files each keep their own copy of the same two helpers: one reads the current log file, and one lists the toast notifications on screen. The copies have drifted apart. One sorts toast texts alphabetically, one orders them by screen position, and one leaves them unordered. I want a single shared way to read the log and list toasts, so every test sees toasts in the same order and the copies can't disagree.

In this test file, `logText()` opens the `KPrintLog` file and returns its contents. `toasts()` walks the visible top-level widgets named `KWMessageNotifyToast`, takes the `KWToastText` label from each, and sorts the texts alphabetically. The alarm-toast test has near-identical helpers that order labels by window y, oldest on top. The version-check test keeps an unordered copy. The notifier test keeps one that returns the widgets themselves. Both the toast and the updater tests also close toasts in their `cleanup()` with the same hand-written loop. I'll put these into shared test helpers, and each file will include them and drop its local copy, along with the now-unused `QLabel` include here.

The shared listing follows the stack order on screen rather than alphabetical order, because that is what the alarm and notifier tests depend on. Sorting by text would also hide ordering bugs. So the expectation in the `MinSize` error test has to be rewritten in stack order: "Json error:illegal value" above "Json error: context is not format". That is probably the order in which `RPCCall` raises the two errors. The comparison stays inside `QTRY_COMPARE`, so it waits until both toasts are up, and the order it checks has to be the settled positions. The test should pin that exact order along with the existing log line for `MinSize please`. The notifier test still needs the widgets as well as the texts, so the shared code has to provide both, in the same order.